The patch editor page keeps its own hand-rolled map from parameter index to knob. The oscillator group editor page does the same thing with a second map of its own. Each page builds these index lookups differently and fetches knobs differently, with raw `at()` calls and pointer dereferences spread across construction, layout, the test accessor and voice-mode enabling. The patch editor page should use the same shared index-to-control lookup as the oscillator page, so both pages register and find their knobs the same way. Behaviour and layout must not change.

Today `PatchEditorPage` holds a `std::map<int, CaptionedKnob*> knobs`. `buildPatchSettings` fills it by assigning the address of each `controls.knob` result. `resized` pulls pointers out with `knobs.at` to build the knob row. `getKnob` dereferences `knobs.at (index)`. `recomputeVoiceMode` reaches through `knobs.at (detuneIndex)->slider` and the panorama equivalent to enable or disable the slider and caption. The oscillator group page is moving to the shared `ControlLookup`, which already stores a `std::map<int, CaptionedKnob*>` internally. Its `add` takes the knob returned by `controls.knob` and hands back a reference, and `knob (index)` returns a reference. So on this page I swap the member type in the header, drop the `<map>` include there, and rewrite each use in the source.

I'm reusing `ControlLookup` rather than keeping the local map or wrapping it in page-local helpers. It gives both editor pages one vocabulary, and its reference-returning accessors remove the pointer arrows. In `resized` I still need pointers for `placeKnobRow`, so I take the address of `knobs.knob (spec.index)`. I could have used `allKnobs()`, but that returns every knob in parameter order. The row is built from `knobSpecs` order, and I don't want to assume the two orders match, so iterating the specs keeps the layout as it is.

One edge case is an index that was never registered. The old `at()` threw on a missing key. I need to check what `ControlLookup::knob` does for a missing index: throw, assert or something else. Any test that asked for a bad index would then behave differently. Existing tests that use `getKnob` and check that the detune and panorama knobs are enabled in each voice mode should pass unchanged. They pin down that every spec index is registered and that the enable logic still reaches the right knobs.